When the dataset is a face file instead of a photo folder, --exclude, --min-images and --max-per-person are ignored. The face file is used whole, so a held-out person can end up in training. These options should apply the same way to both inputs. The --exclude help should also tell users where a face file's person names come from.

Right now CollectFaces returns ReadFaceFile(options.dataset) unchanged whenever the dataset is a regular file, so the people and photo options have no effect there. A face file holds only per-class counts and samples, not names. So to honour --exclude I have to read the S.names file that 'velmora samples' writes beside S.faces. I must refuse with kExitInput if that file's line count doesn't match the class count, and refuse too if no class is left. --min-images and --max-per-person need only the counts: truncate each class to the cap, then drop it if it falls below the minimum. I keep the folder path's semantics rather than inventing new ones.

In this file, the --exclude help text only talks about folder names. Users need to know that for S.faces the names come from S.names, because otherwise a missing names file leads to an error they won't understand. Tests should cover the people and face counts after an exclude, capped counts, the error when every class is filtered out, and that a face file without its names file is refused by naming that path.